A subscribed school-calendar feed can quietly turn off the bells for a long stretch. One feed event that covers a whole school year becomes weeks of silent school days, and the subscription list shows only "fetched …: N date exceptions without bells". The list should also say how many upcoming weekday school days each feed silences, the longest run in a row, the date it starts and the event behind it. Days the operator has already decided by hand should not count. Feed-made days should show which subscription they came from. The number of subscriptions should have an upper limit.

Right now `loadSubscribed` puts every feed's exceptions into one flat `m_subscribed` list and stable-sorts it by first and last date. It then copies the exceptions unchanged into `m_subscribedDays`. Once sorted, nothing records which subscription a day came from except the label string, and labels can repeat. `subscriptionState` only returns `feedStateText` for the copy and its last problem. So a feed whose one event spans months looks just as harmless as a feed with a single holiday. `subscribe` also accepts any number of subscriptions.

I want a count per feed, so I have to keep where each day came from through the sort. I'll sort a temporary vector of pairs: the day and its subscription index. From that I fill `m_subscribed`, a parallel `m_subscribedFrom`, and `m_subscribedDays`. Matching by label instead would mix up two feeds that share a name. While filling the lists, I give each entry in `m_subscribedDays` a label like "event (subscribed: District)", passed through `cleanLabel`. That way anyone reading the deciding exception can see where it came from.

For the count itself, `feedSilence` marks each day of the range once in a char vector for the feed and another for the hand-made list. Doing it per day instead of adding up interval lengths means overlapping events in one feed are not counted twice. Each exception is clamped to the range from `from` to `from.addDays(days - 1)`. An exception wholly outside the range then has its clamped first day after its clamped last day, so the marking loop does nothing and never indexes out of range. A negative `days` gives empty vectors through `std::max(days, 0)`. Weekends (`dayOfWeek() > 5`) are skipped and do not break a run. A day marked by hand, or not marked by the feed at all, resets the run. The event named is found with `decidingException` on the first day of the longest run. `silencedBy` answers the same question for a single day, giving the hand-made list precedence. `silenceText` returns an empty string when nothing is silenced and uses "day" or "days" to match the count.

`judgeSilences` builds each subscription's own exception list from `m_subscribedFrom` and judges it from `QDate::currentDate()`. The fourth argument takes the header's default length, which I still need to check there. Because the result depends on `m_exceptions`, `store()` has to call `judgeSilences` again after saving, not just `loadSubscribed`. `subscriptionState` appends "; " and the text only when the index is inside `m_silences` and the text is not empty. That keeps the existing state line unchanged for feeds that silence nothing.

The label cleaning moves to `outsideText`. `cleanLabel` becomes a thin wrapper calling `outsideText(text, -1)`, and `subscribe` uses `outsideText(label)` directly. I should confirm in that helper that it still turns control characters into spaces and simplifies the result the way the old loop did. I also add the check against `kMostSubscriptions` before building the new list, with a message naming the limit.

The window test that compared the whole state text now has to check only the start, because the appended part depends on the machine's date. Unit tests should fix `from` explicitly. They should cover a feed spanning two weeks with a weekend inside it, which still counts as one run. They should cover a hand-made day in the middle that splits the run, overlapping feed events counted once, an event entirely before `from` that counts nothing, and the singular wording for a single day.